The simulator link tests wait in real time for link timers to expire, including a stalled-peer case that needs several seconds before the link fails. The simulated line also times its silences with the system clock, so it cannot follow a clock the test controls. We want the simulated instrument's line to be able to run on the test's shared clock. The test driver also needs a way to tell whether the line carried anything on a given loop turn. Then timer-bound tests finish quickly and deterministically instead of sleeping.

Right now SimLine keeps silencedUntil_ as a steady_clock time point. Silence() sets it to now plus the given milliseconds, or to time_point::max() for a silence that lasts for good. Deliver() compares steady_clock::now() against that point to decide when the line speaks again. That ties silences to wall time, even when the rest of the simulator is attached to the test's SharedClock. A silence set to end after a few seconds would then lag behind a clock the test moves forward, or end out of step with it.

I'll store the deadline as plain milliseconds in silencedUntilMs_ and read the time through one private NowMs(). It asks the attached clock_ when one is set and otherwise falls back to steady_clock milliseconds. UseClock() in the header sets that pointer, and the simulator's main probably calls it when it attaches the shared clock. An endless silence becomes UINT64_MAX, which NowMs() never reaches, so that case still never wakes. A silence begun before the clock is attached would use the other time base. Attachment probably happens at startup, before any silence, but that is worth checking.

The driver's loop has to report to the shared clock whether each turn was busy, so the clock only jumps ahead when nothing is happening. For that, SimLine keeps a counter, activity_. It goes up in Read() whenever bytes arrive from the master and in Write() for each frame handed over. Callers only compare values, so a counter is enough. A test should show that a stalled peer fails the link within the expected window of link time, still at least 3000 ms and at most 8000 ms, without real waiting.